The seed generator that produces the "refresh-and-preset-change" and "refresh-cut-short" bus_replies seeds keeps its own full adapter wrapper. It re-forwards every link::Adapter method to the simulator only to capture what each write makes readable. That copy has to be edited whenever the adapter interface changes, and it duplicates test tooling the project already has for intercepting reads and for counting simulator calls. I want the reply capture to sit on that existing tooling, with no hand-written pass-through adapter, while the seeds keep exactly the same script format and content.

Today `ScriptRecorder` is a complete `link::Adapter`. It owns the `sim::SimAdapter` and forwards listDevices, open, close, the serial settings calls and getDeviceInfo one by one. It has only two real behaviours. Each `write` pushes an empty reply, and each successful `read` appends the bytes it got to the last reply, if one exists. `forget()` clears everything after `station.Connect()`, so the script starts with the refresh. `script()` then writes one length byte per reply, capped at 255, followed by at most 255 bytes of that reply.

Nearly all of that class is boilerplate. The project already has `testing::TamperingAdapter`, which wraps the simulator and exposes an `onRead` hook, and the simulator already counts its calls through `calls().write` and `resetCalls()`. So I can turn the recorder into a small struct. It installs an `onRead` lambda on the tampering adapter and reads the write count from the sim. It no longer needs its own adapter, ownership or overrides. The station takes the tampering adapter instead. I still need to check which header provides `TamperingAdapter` here; it is probably the preset rig test header, so I include that.

The way I mark a write boundary changes. I no longer append a reply on every write. On each read I resize `replies` to the larger of its current size and the sim's write count, then append to the back. Writes that are never followed by a read still get an empty entry once a later read grows the vector, which matches the old zero-length entries. Reads that come before any write are still dropped, because `replies` stays empty. Calling `resetCalls()` after `Connect()`, at the point where `forget()` used to run, keeps the write count aligned with the start of the recorded session, and it must happen before the recorder is built. One difference needs a look. Trailing writes after the last read used to produce trailing empty entries. Now they produce none until a read happens. If the refresh or preset change ends with a write, the seed could lose trailing zero bytes. The other difference is the old `status == link::kOk` guard. I should check whether `onRead` fires on failed reads. If it does, `got` is probably zero and the append is harmless, but I want to be sure.

The lambda captures the recorder's `this` and a reference to the sim. The recorder is a stack local declared after the station, so it is destroyed before the station. Anything the station does while tearing down, such as closing the link, must not call into a dead recorder. To prevent that, I set `adapter->onRead = nullptr` at the end of `SessionSeeds`, after the upload seed has been written.

Everything after the recorder stays as it is. The preset byte is still prefixed to the script, the cut-short seed is still a third-length prefix, and the sim_frames and upload seeds still come from `sim->bus().pcBytes()`. The struct exposes `replies` directly instead of keeping it private.

To verify, I want the generated bus_replies seeds to be byte-identical to what the old recorder produced. I will pay particular attention to the trailing-write case and to the 255-byte cap. The fuzz target that replays those scripts should still drive the same refresh and preset change without diverging.